The headless rescan test that checks a catalogue with nothing to list repeats a case that is already covered: an empty gamelist.lst. The same kind of overlap shows up across the suite. The wanted outcome is a leaner set of cases that still shows the rescan refuses to run and leaves the lists alone.

Today FatalProblemsExitWithAMessage loops over three catalogue texts: an empty string, a file of blank lines ("\r\n\r\n"), and the first 16 bytes of a PNG header. For each one it writes gamelist.lst, writes a one-line "l 1.lst", and expects run() to return zembra::kRescanCannotRun. The blank-lines case already stands for a catalogue with no entries. So the empty string probably adds nothing the rescan treats differently, but I need to confirm that before I drop it. If no other test covers an empty or missing catalogue, I lose coverage. I keep the binary case because it is a separate kind of input. Its explicit length of 16 has to stay, or the embedded NUL bytes would cut the string short.

The loop body does not change. The test must still pin the exit code and that "l 1.lst" is not touched for both remaining inputs. Other test files get the same trimming of overlapping assertions, so I do this one the same way.